Today --restore takes the leftovers list written by a killed run and removes whatever trees and drive letters it names, with no questions asked. If that file is damaged or altered, the restore could delete folders or unmap drive letters the kit never made. Before anything is removed, every entry should be confirmed to be the kit's own making. If any entry is not, restore should refuse and change nothing.

Right now RemoveLeftovers takes only the path of the list. It reads the list and removes each entry in one pass, reporting anything that stays in *left. Reading and removing happen together, so nothing gets to look at the whole list first. A late bad line could only be caught partway, after earlier lines were already acted on. I am splitting the work in two. ReadLeftovers parses every line into a Leftover, which is either a tree or a device-and-folder pair. It checks each one against what the kit actually makes. A root must be "launch-kit-<n>" in the temp folder or at the system drive's root. A drive letter must map to a "drive_<letter>" folder under such a root. Anything else must be a scenario file, which the new IsScenarioTree confirms. It returns "" on success, or the first offending line and what it names. A missing list counts as empty, so restore after a clean run still works.

The restore path in Main then calls Refuse with the reason plus "; nothing was changed" before touching anything. RemoveLeftovers gets the already-checked vector and still deletes the list only when nothing stays. A test should cover four cases. A list with a foreign path or a drive letter mapped elsewhere must be refused with the machine untouched. A valid list must be removed fully. A missing list must count as empty. A name like "launch-kit-" with no number, or one outside the allowed parents, must be refused.